Valid monster files are being rejected. A file with a front picture but no back picture fails to decode, because the decoder insists the back's size be zero. The back picture has no size of its own. Such files should load normally.

In decodeMonsterFile the sizes array for the four views takes header.front for the back slot, since the header carries no separate back dimensions. The validation loop applies the same rule to every view. A present view needs validSize. An absent view needs rowBytes and height to be zero. For the back view, the zero check really tests the front picture's size. So whenever the front is present and kBackPresent is clear, the file is refused, even though nothing about the back is wrong.

I'll split the condition in two. Present views still must pass validSize, so a present back still requires the shared front size to be valid. The zero-size check for absent views skips kBackView. I'll also note next to the array that the back has no size fields of its own. Side and attack keep their strict zero requirement.

A test should decode a file with the front present and the back absent, using a nonzero front size, and expect success. It should also confirm that an absent side or attack view with a nonzero size is still rejected.